Two game tests are harder to read than they should be. The repeat-call test keeps its trace capture in an optional and disconnects its display hook by hand so that neither outlives the part under test. The countdown-sound test builds its expected sounds from named constants joined with timestamps, which is verbose and does not check the file names that actually play. I want both tests to read plainly, with expected sounds written as one literal line per row. Capture and hook should end when the code under test is done. What each test checks must stay the same.

In the repeat-call test, the `TraceCapture` lives in a `std::optional` built in place. The test connects `GameSequencer::displayChanged` to a lambda that writes each display into the capture. The connection's context object is the sequencer itself, and the sequencer outlives the capture. So the test keeps the connection handle, disconnects it by hand, copies `lines()` out and then resets the optional. All of that exists only so that the capture is gone before `QCOMPARE` runs and nothing writes into a dead object. It works, but the lifetime handling hides what the test is about.

I'll use a plain block scope instead. Inside it go a `TraceCapture` and a throwaway `QObject` that stands in for the window as the connection's context. Because that object is declared after the capture, it is destroyed first, and Qt drops the connection with it. The lambda therefore cannot reach a capture that is already destroyed. The trace is copied into a `QStringList` declared before the block. The capture then ends at the closing brace, so the comparison afterwards happens outside it, as before. This takes away the `<optional>` include, the handle and the manual disconnect. I prefer it to keeping the sequencer as context with an RAII disconnect helper: a context object that dies is how the real window behaves anyway, and that is what the existing comment says the test stands in for.

The sound test's data function adds a `QStringList` column. It builds each row from `GameSounds::StartChime`, `Tick` and `StopChime` plus "@ms" suffixes. That is noisy. It also repeats whatever the constants say rather than checking it, so a renamed file would pass. I'll change the column to a `QString`. Each row becomes one literal like "gamestart.wav@0 tick.wav@66501 …", and the test compares `played.join(u' ')` against it. The literal names are probably what the constants hold today; I need to confirm that before the rows are written, or the test will fail for the wrong reason.

There are edge cases. The "off" row expects `QString()`, and joining an empty list gives an empty string. `QString` equality treats null and empty as equal, so that row still passes. The timestamps stay exactly as they are, 66501, 67500, 68501, 71800 for ten seconds and 500, 1501, 64800 for three. The half-to-even comment still explains them. Joining with spaces is only safe because no file name or timestamp contains a space. A wrong entry now shows up as one differing string rather than a list diff, and for lists this short that is easier to scan.

Neither test should change in meaning. The repeat test must still pin the exact trace: the "repeat" line and then the displays, with a second `repeatCall` adding nothing. The sound test must still pin each sound and when it plays, and that a second `stop()` plays no second chime.